The test host can't simulate a user pressing Ctrl-C. So nothing checks that a command waiting on a reply that never arrives ends cleanly when interrupted. "Cleanly" means the host's own exception comes back unchanged, the call's arrays are freed, and the next command works. The test host needs a way to make that happen.

This header declares the test host's API: Call, CallTexts, SetPrintHook and Unload. Right now there is no way to deliver an interrupt. The plug-in's waits will call into the host through mexEvalString about every 100 ms, so that is where a real host delivers a pending Ctrl-C. The test host needs to do the same. I'll add an Interrupt type that is deliberately not a std::exception. That way it can't be mistaken for anything the plug-in throws, and the plug-in's std::exception catch can't swallow it. PendInterrupt arms a single delivery, the way one Ctrl-C is delivered once. EvalCalls counts mexEvalString calls since the interrupt was armed.

The host side has to change too. mexEvalString must throw the interrupt once and clear the pending flag. Call must catch Interrupt, destroy the arrays created in the call that are still live and not owned, and rethrow. Tests should pin down several things. Each waiting command throws Interrupt with exactly one eval call. Nothing is written to stderr. kv_last_error is KV_ERR_INTERRUPTED. LiveArrays returns to its earlier count. A following "time" call succeeds.